Some lines in the sound code break the project's formatting rules. A few statements run past the line-length limit, and the comments beside the message tone table are aligned with extra spaces. I want these brought into line with the formatter's style so a formatting check passes cleanly. Nothing about how the sound behaves should change, and future diffs should stay free of whitespace noise.

In this file the per-sample line in the tone function does two things in one overlong statement. It builds the 16-bit sample from 16383.0, the edge fade and the sine of step times n, then casts it. That statement runs past the column limit the formatter enforces. The messagetones table puts three spaces before each trailing comment, but the style wants two. I'll break the sample expression after the assignment with a continuation indent and trim the comment padding to two spaces. This is the form the formatter produces. I'm not restructuring anything: the code stays the same expression, the same cast, and the same table entries (0x10, 0x20, 0x30, 0x40 and the 0x00 fallback), so the behaviour is identical.

The same reflow applies elsewhere in the sound code. This covers the put32 loop body, the CHANNELINTERNAL parameter list in both its declaration and its definition, the size ternary, the ALSA slice computation and the open_sound_sink call in waveOutOpen. One inner partials loop also gets joined back onto a single line where it fits. No test needs to change. The check that matters is that running the formatter over these files produces no further edits and that the build and existing sound output stay byte-identical.